When a municipality is chosen in the panel, the figures read from TB_HLA leave out any hospital its manager has not registered in the hospital table for that month. The AIH figures still count that hospital under the municipality of its AIHs, so the municipality's totals lose it and stop adding up to the manager's totals. A hospital missing from the table for a month should count in the municipality where its AIHs place it.

Today `condicoes` narrows the TB_HLA query for a chosen municipality with one exists against TB_HA. That exists matches manager and CNES, takes the registration period that covers LA_CMPT, and requires HA_MN_COD = :pMun. If the manager has no TB_HA row for that hospital in that month, the line fails under every municipality. The AIH condition instead filters on AH_MUN_HOSP, which TB_HAIH always carries, so the two sets of figures disagree. The fix I want is to keep TB_HA as the authority whenever a registration exists. Only when no registration covers the month do I fall back to TB_HAIH. There I look for an AIH with the same competence, manager and CNES whose AH_MUN_HOSP is :pMun. Dropping TB_HA and always using the AIHs would change results for registered hospitals whose AIHs name a different municipality, so I only fill the gap.

There is an edge case. If an unregistered hospital's AIHs that month name more than one municipality, it counts in each of them and some figures are counted twice. I accept that, since those are the municipalities its AIHs are in. The :pMun parameter is bound once and used twice, which I believe the named binding allows, but I still need to check that. The comment on `la` must describe the fallback. In the test I add a selection for the municipal manager in the shared municipality, where a hospital is missing from his table in March. That selection's approved count and both values must equal the manager's own totals for every month.